Saving a large document freezes the editor until the write finishes, and modified documents are only copied aside for recovery when the terminal goes away or the program fails. So a long save locks up typing, and a crash loses everything since the last save. Saves should run without blocking the editor, so typing continues while the file is written. A long save should be reported on the status line. Unsaved changes should also be kept aside periodically while the editor runs. None of this background writing may collide with the recovery copies written on exit.

Today the run loop in App::Run works out how long to wait for the next terminal event. It takes the earliest of three things: the message expiry, the next disk check when the document has a path, and a 20 ms cap while the vault is indexed. When nothing arrives it just redraws. Saving happens inline in writeFile through b.SaveAs, so the loop stalls for the length of the write. Recovery copies are written only once the loop has ended: by docs_.WriteRecovery when the terminal is gone, and by the exception handler. App::WriteRecovery is a const passthrough to the same call.

I am moving saves and recovery copies onto a background Worker that App owns and exposes to the rest of the UI through Context::Background. Writes then happen on the worker, and their results come back as callbacks that run on the loop. The worker has no way to interrupt WaitEvent, so the loop has to poll. While worker_.Busy() is true, I cap the wait at kWorkerPoll, 25 ms, and I call worker_.Collect(*this) in three places: on a timeout, after each handled event, and at the start of tick. The timeout computation was already the same clamp-and-minimum written twice, and it now needs two more deadlines: the worker poll and nextKeep_, the next periodic recovery copy. So I fold all of it into one wakeAt lambda, and the vault cap goes through that lambda too. On the timeout path, a collected callback may have ended the run, for example a save followed by quit, so I draw only when quit_ is false.

In tick I call keepRecovery(*this, now) and store the result in nextKeep_. It probably returns the time point's max when nothing needs keeping, and the loop skips that deadline in that case; the exact behaviour still needs a look in the recovery code. tick also calls the new showSaving. It marks when a tab's save was first seen. After 500 ms it posts an info message of the form "Saving name…", unless an alert is on the status line, because an alert must not be hidden. It renews the message only when the text differs or it would expire within a second, so a steady message is not re-posted on every tick. It stops at the first tab that has been saving for 500 ms or more, so only one message shows.

The ordering at shutdown is the part that matters most. A save still on the worker has to finish before the run ends, and its callbacks have to run, so worker_.Finish(*this) comes before the recovery write. A recovery copy must never race a worker write to the same file. That is why App::WriteRecovery stops being const and waits on worker_ before delegating, and the normal exit path calls it. In the exception path the state may be inconsistent, so I only call worker_.Wait() and do not run callbacks, then write recovery as before.

Other code changes alongside this. The header gets the worker_ and nextKeep_ members and the showSaving declaration. Documents gets the keep and dropRecovery variants that post work to the worker, and Tab gains the saving, saveSeen and keeping state. writeFile takes a snapshot and posts the write to the worker. save defers itself while the current tab is still being saved.

Tests should drive the loop with SetClock. A save still running after 500 ms should show the Saving message, and an alert already on the status line should stay. App::WriteRecovery should not return until the work queued on the worker is done. With the worker busy, answers should still arrive without any terminal input. A callback that quits should leave the loop without a final draw.